The certificate viewer and the Soft field's certificate subject each have their own way of reading a PEM or DER certificate file, and they differ in order and in how they handle errors. Both also read and store the PKCS#12 pass phrase straight from the global settings. Callers should be able to choose where that pass phrase is recalled from and kept, and both places should read files the same way.

The viewer's constructor calls readDerOrPemCertificate, which tries DER first and then PEM with a callback that refuses to prompt. certificateSubject uses its own readPemOrDer, which tries PEM first, reopens the file, then tries DER. These two readers can disagree. pkcs12CertificateHere calls config::passphrase() and config::setPassphrase() itself, so the UI code is tied to the settings module, and a test cannot supply its own remembered phrase. I am moving file reading into relay::readCertificate, and the time formatting into relay::certificateTimeText, so that the viewer, the subject field and the facts code all share one path.

For the pass phrase, I give pkcs12CertificateHere a PassphraseMemory that has optional recall and keep callbacks. It is passed by const reference and defaults to {}. That keeps existing callers compiling, and the viewer and certificateSubject simply pass it through. The defaults change behaviour, though. An empty memory recalls nothing, so the user is always asked, and nothing is kept. Callers that relied on the settings probably need to pass a memory that wraps config, and I still need to check where they are. The existing rule stays: only a typed password that actually opened the file is kept. The test should record what keep receives in remembered_, check that a wrong typed password is not kept, and check that the recalled phrase is used without showing the prompt.